When turnPieces sizes its per-triangle root and volume arrays for very large meshes, the plain resize and assign can grow memory in ways that are costly or wasteful at that scale. Both buffers should get the same large-buffer reservation the rest of the code uses, so big inputs stay predictable in memory.

In turnPieces, root and volume may first take buffers swapped out of room, which lets a reused room hand over capacity it already has. After that, root is resized to n and filled with identity indices, and volume is assigned n zeros. When the swapped-in capacity is too small, or there is no room, resize and assign allocate through the standard library's normal path. For a mesh with very many triangles that path is probably not the one we want. I expect the project's reserveLarge helper to handle big allocations, and I want it applied here too.

So I call reserveLarge(root, n) before the resize and reserveLarge(volume, n) before the assign. I still need to check that reserveLarge does nothing when capacity already covers n. If it does, a reused room buffer from the swap is kept, and small inputs behave as before. The resize and assign stay as they are, so the contents do not change. A test should run turnPieces on both a fresh call and a room-reuse call, and check that root ends up as the find result for each triangle and that the volumes are unchanged.